When the console entry hands off to the window module, that module's own copy of the engine never learns the process parameters, so switches such as the silent one are probably invisible there. Both entries should derive parameters from argv identically, under the engine's namespace.

This entry file has its own ParametersOf in its anonymous namespace. It turns argv into a QStringList, skipping the program path and decoding each argument with fromLocal8Bit. Only this file can use it. The window module has a separate engine copy, so ProcessParameters() there stays empty unless it sets the parameters itself. Copying the helper would let the two decodings drift apart. Instead, I move ParametersOf into the engine's parameters unit beside SetProcessParameters and declare it in that header. TarvixWindowMain can then call SetProcessParameters(ParametersOf(argc, argv)) before it branches.

The engine now lives in namespace tarvix, along with TransformCode becoming an enum class. This file therefore needs a using directive, or its calls into the engine will not resolve. Its remaining call sites still need a look to confirm that nothing else here collides with engine names. A test should pin down three things in the window module: argv[0] is excluded, non-ASCII arguments survive the local 8-bit decoding, and SilentSwitchPresent sees -s.